When the recording finds its file damaged, or moves a damaged file aside, it pops up a real message box directly on its own. Every other message in the application goes through the prompter, which tests replace with a scripted one. This box does not, so tests that build a recording can't see what would be told, and a headless test could actually open a window. The notice should go through the same prompter as every other message. It should still be non-modal and shown once per kind, with the same text and the application title.

Right now WindowRecording::OnEvent handles, among others, two recorder events, the file moved aside and damage found in the file. For each it calls a private Tell(name, text). Tell builds a QMessageBox with an information icon, an OK button, the application title and the client as parent. It sets an object name on the box, marks it delete-on-close and non-modal, then shows it. The flags told_moved_aside_ and told_damaged_ make sure each kind is told only once. This is the only place in the window code that creates a box itself rather than asking the Prompter. That is why a ScriptedPrompter in tests can record "ask", "inform" and "warn" but never sees these notices.

Inform and Warn on the existing Prompter are both blocking message boxes. They are the wrong fit here, because a recorder event must not hold the event loop up while the user reads. So I'll add a Tell(owner, caption, text) to Prompter, documented as returning at once with the box going away when dismissed. QtPrompter::Tell does what the private helper did: new QMessageBox, WA_DeleteOnClose, setModal(false), show. ScriptedPrompter records it as "tell". I'm dropping the object names ("RecordingMovedAsideBox", "RecordingDamagedBox"). The interface takes no name, and once tests can look at the scripted prompter's shown list, they no longer need to find the box by name. Whatever still searches for those names has to be checked and moved over.

WindowRecording takes a Prompter& right after the client and keeps it as a reference member, so the header comment must say the prompter outlives the recording. TFormMain passes *d.prompter. It owns both, and d.recording is a QObject child of the client, so the lifetimes look fine, though the order of teardown is worth checking. The tests that construct a WindowRecording (the notify-bus and publishing tests) need a ScriptedPrompter handed in. The class comment now says the notices are told through the prompter.

The texts stay word for word. The moved-aside text takes event.text as the new path. The damaged text takes store_path_ and event.text. The caption stays kApplicationTitle. The QMessageBox include leaves this file, and prompter.h comes in.

A test should feed a damaged or moved-aside event into a recording built with a ScriptedPrompter. It should check that one "tell" entry appears with kApplicationTitle as caption and the expected text. A second event of the same kind must not add another entry. Nothing should go to Inform or Warn.